Replies sent to automation clients, and error texts shown in the memo or in dialogs, are passed on with their raw control bytes. A NUL from a damaged file ends the carried text early, and an escape can drive a terminal. Each line should come out as one readable line, with control bytes made visible.

Today EnvoyerReponse copies the line and replaces only CR and LF with blanks before appending it to FResultat. Any other control byte passes through unchanged. A NUL from a damaged file ends the whole text the bus carries, and ESC sequences reach whatever displays it. Connecter also puts FKalder->Erreurs and the connection error into the memo and the dialog as they are. I want one shared helper in the text utilities, next to ReplaceAll, so that every place can call it instead of repeating the loop.

The rule is this: CR, LF and tab become a blank. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 and Latin-1 letters keep reading correctly. I have to cast to unsigned char before comparing, or high bytes would look negative. A test should cover an empty string, an embedded NUL written with an explicit length, CR/LF/tab, ESC and DEL, and accented UTF-8 and Latin-1 text that passes through untouched.